The file finder still carries a second, deletion-oriented listing mode that lists folder links as plain files and never enters them. Emptying a folder probably no longer relies on it, so it should go. Ordinary file finding and its link handling must behave exactly as before.

Right now the Walk struct carries an enterLinks flag. FindFiles sets it true, so links are followed and those leading out of the top folder are counted as skipped. FindFilesToDelete sets it false, so a link to a folder lands in the list as a file and is never entered. If nothing calls FindFilesToDelete anymore, the flag only adds a branch to ListInto. I still need to search the project for callers, probably around FolderHandle::Clear. Once it is gone, the link check reduces to entry.isLink and LeadsInside against top, and the folder test reduces to entry.isFolder. I'll move the comment about following links onto top.

In the FindFiles link test, I'll drop the block that builds the doomed list, since it calls the removed function. The rest of that test should still pin the current behaviour: the exact list FindFiles returns, with links inside the tree followed once, and a skipped count of 4 from both FindFiles and ListSourceFiles. I'll also remove the declaration and its comment from the header.